The run loop gives no good way to pause a repeating timer for a while. Today a timer can only be invalidated and rescheduled, which loses its place on the time grid, or left running, which wakes the loop for nothing. For the status-bar marquee we want a paused timer to stay scheduled without waking the loop, to report how many firings it skipped, and, once resumed, to fire on the same grid as before. We also want code to be able to observe every pass of the loop, and to stop observing from inside its own callback.

Right now `inCurrentMode` asks only whether a timer is valid and whether its modes include the current mode. `fireDueTimers` collects the due timers, sorts them by fire date, fires each one that is still due, prunes and rearms. Nothing can be told when a pass happens. So the marquee's frame timer can only keep ticking at 30 fps while nothing moves, or be invalidated and recreated. Recreating it drifts it off its cadence, and it would then not pick up where continuous ticking would be. A suspended state fits better. The timer stays in the loop's list, so `timerCount` does not change, but `inCurrentMode` treats it as not present. That keeps it out of `nextFireDate` and out of firing.

The timer keeps its grid while suspended. Its fire date advances by whole intervals as time passes, and each skipped slot is counted once. A slot that falls exactly on "now" counts as missed. The test pins this down: a 0.5 s timer suspended after two firings reports 2 missed after 1.25 s ("1001.5 and 1002.0"), then 0 on a second read, then 1 more after another 0.25 s. Once resumed, it must not fire at 0.49 s. It must fire at 0.5 s, which is 1003.0, and leave `fireDate` at 1003.5.

For observers, I plan to notify at the start and end of `fireDueTimers`. The loop probably also needs to be notified when the event loop is about to block and when it wakes, which is why it watches the event dispatcher. One edge case is an observer removing itself mid-notification. The other observers in that same round must still run, so iteration has to tolerate removal. The test checks the exact order, "observe", "once", "observe", "fire", "observe", "observe", and checks that after the first observer is removed only "fire" is recorded.